The shell layer can only start a program detached. Windows that need to run a tool and show what it printed, such as a run-and-capture command, have no way to collect the child's standard output and standard error. They also cannot learn its exit code or let the user stop a run that hangs, and the window must stay responsive while it waits. Separately, a redirect output file that cannot be created gives a vague failure code, so the user cannot tell a missing folder from refused access. Both need fixing and tests.

Today startDetached does all its own preparation inline. It checks the working folder, builds the child environment, resolves the program against PATH, asks planLaunch whether to refuse or how to launch, and then fills in a QProcess. Output redirection goes through prepareOutputFile. When that file cannot be opened, it returns kStartDenied only if Qt reports a PermissionsError and kStartOtherFailure otherwise. A missing parent folder therefore becomes the generic zero code, and the existing test only asserts the result is at most 32. That tells the user nothing useful.

I want a captured run beside the detached one. I will pull the whole preparation sequence into a shared helper, prepareProcess. It returns a start code and reports whether planLaunch flagged an unknown format, so the detached and captured paths cannot drift apart in how they resolve programs or refuse launches. Copying that block into a second method would be easier, but the two copies would diverge. The new interface is a CaptureRequest that wraps a StartRequest plus flags for which streams to collect, with outputFile ignored. It returns a CaptureResult carrying the start code, decoded text, exit code and a cancelled flag.

The captured run waits in a local QEventLoop rather than blocking on waitForFinished, so window events keep running. A CaptureControl holds a stop callback that the shell installs for the duration of the run. When both streams are wanted I merge channels, so the text keeps the order the child wrote it. With one stream the other goes to the null device. Decoding follows the project's text rule, probably through TextFile: UTF-8 when valid, else Windows-1252. Bytes must be accumulated as they arrive so a large output is not truncated.

For the output file I will change the classification. If the file cannot be opened but its absolute parent folder exists, the result is kStartDenied; if the folder is missing, kStartNoFolder. Checking Qt's error enum was too narrow. Testing read-only folders is awkward when tests run as root, so the test uses an existing directory named as the output target, which cannot be opened as a file for writing. The header also gains startFailureMessage so every window turns a start code into the same titled message. That is shared work for other callers.

Edge cases I need to cover: a start failure in the captured path must return the same codes as detached, kStartNotFound for a missing program and kStartNoFolder for a bad working folder, without running anything. Cancellation must kill the child and still return what was collected before the stop. Exit code must come through even when it is nonzero.

The tests should pin down each of these. The output-file test becomes data driven with exact codes: a missing folder gives kStartNoFolder, and a folder named "taken" in place of the file gives kStartDenied. A script writes one, two to stderr, then three, and exits 4. Across three rows it checks ordered merged text, stdout only and stderr only, plus the exit code and that the run was not cancelled. A script prints café in Latin-1 followed by three million x characters, to check both decoding and that large output arrives whole. Start failures get their codes checked. Finally, a script that echoes then sleeps is cancelled from a single-shot timer. That proves events ran during the wait, that the cancelled flag is set, and that the text is exactly "started\n".